Two differential tests for the field index, one checking that every sensor reads the same and one checking echoes while robots creep, each build the same fixture by hand. That fixture is a run world over the test area with shuffled layouts, five robots, a grid-backed index, a plain-scan index, and the sensor turns, recent echoes, sightings and echo cones that a run keeps between reads. The copies can drift apart, and a new differential test would need a third copy. I want one shared setup that both tests use, while each test keeps its behaviour and its random sequence.

Each test currently builds its own RunWorld by hand. It points it at the field, sets the width and height from kArea, and calls ShuffleLayouts with the test's mt19937. It then allocates five robots in a RobotRunArrays and builds two FieldIndex objects, grids normally and plain with the flag that forces a plain scan. Finally it declares empty SensorTurns, two RecentAnswers (echoes and sightings) and EchoCones. The two copies match except for what each test sets on the world. The first test sets excluded to {3}. The second sets an obstacleRange.

I plan to gather all of this into a small struct whose constructor takes the field and the random engine and does the shared work. Each test then unpacks it with a structured binding over its eight members. That keeps the existing local names, so the loop bodies do not change. A helper function that returns several objects would need a tuple or out-parameters, and the indices hold a pointer to the field, so keeping everything in one object that outlives the loop is the simpler choice. Structured binding needs every member to be public, and the binding must list all eight in declaration order. The user-declared constructor is fine for that. The comment about cones moving with the robots in rounds that keep the headings moves next to the construction in the first test.

The ordering changes, and this part needs care. In the first test, excluded is now set after ShuffleLayouts instead of before. In the second, obstacleRange is now set after it instead of before. I still need to check that ShuffleLayouts reads neither field. If it does, the shuffled layouts would change quietly, or the draws taken from random would. The draws from random otherwise happen in the same order as before, because the shuffle is still the first use of the engine after seeding and nothing else in the fixture touches it. Building the indices after the first test has added the wall whose position is not a number stays as it is, since the field is filled before the fixture is built.

No production code changes. What the tests must still pin down is the same as before. The grid index and the plain scan have to agree for every sensor across the forty rounds and across every creep and start. Both tests should pass unchanged under each Release parameter, which shows the refactor kept the fixture and the random sequence. If a test that used to pass starts failing after this, that points to the shuffle depending on excluded or obstacleRange.